The test sources are not formatted the way our clang-format configuration wants. Running the formatter over them produces churn, and hand-aligned case tables would be flattened or rewrapped into something hard to read. We want the test files to already match the formatter's output, so that a formatting check passes cleanly, while dense, hand-laid-out coefficient tables stay readable.

In the KWeighting tests, the local `Case` structs are declared on one line, e.g. `struct Case { const char* name; double actual, expected; };`. Our clang-format style puts the struct brace on its own line, so the formatter wants these expanded to one member group per line. The coefficient table in `CoefficientsAt48kHz` packs two `{ name, actual, expected }` entries per row, laid out in coefficient order, shelf then high-pass. The formatter would probably rewrap that into a shape nobody chose. The `ResponseIsTheSameAtEveryRate` table is a single short line, and I can leave it to the formatter.

I expand both `Case` structs to the brace-on-new-line form. I fence the coefficient rows with clang-format off and on comments, inside the initializer braces, rather than reflowing them by hand to a one-per-line layout. The other test files need the same treatment: struct expansion, lambda braces on the same line, comment realignment, and fencing where a grid layout carries meaning. I keep the values, the tolerance of 5.0e-8 and the names exactly as they are, so the assertions are unchanged. The check is that the formatter becomes a no-op on these files and that the tests still build and pass with identical expectations.